A POP3 check can hang for hours today. The time-out only limits how long each read waits. A server that sends a byte or a line every now and then never trips it, and a listing or message retrieval can drag on without end. Each command, with its whole answer, should have an overall time limit, expressed in multiples of the existing time-out. Users should be able to set that multiple, or turn the limit off.

Right now TPop3Client relies only on TimeOut. It bounds each individual wait inside the line socket, so every line that arrives resets the clock. A trickling server can keep Command or a long LIST or RETR answer alive forever. I'm adding a public CommandTimeOuts field, defaulting to 20, so the limit is TimeOut times that count. I'll add a private StartCommandDeadline helper that arms the socket's command deadline through SetCommandDeadline. When either value is 0 it calls ClearCommandDeadline instead, so 0 keeps today's behaviour. I'd rather scale the existing time-out than add a separate absolute duration, because it then follows whatever TimeOut the user already picked.

The deadline has to start where a command begins, so Command arms it. The greeting read in Connect also needs it, because no command precedes that read. Answer lines read after the reply stay under the same deadline, and the header comment should say so. A test should script a server that pauses briefly between listing lines, each pause well under TimeOut, with CommandTimeOuts set to 1. It should expect EAbortError and TimedOut, a partial listing, a dropped connection, and no QUIT sent. That needs a WAIT step in the scripted server.